A file name that contains a NUL byte is currently passed straight to the system open call. The system stops reading at the NUL, so the program can read or overwrite a different file than the user named. Opening for reading or writing should fail with a clear error instead.

Today open_for_reading and open_for_writing take a std::string and hand path.c_str() to ::open. They retry the call in a do loop. A std::string can hold an embedded '\0', but the C string ends at the first one. So "out.sql\0x" silently becomes "out.sql". For writing this is worse, because O_TRUNC empties whatever file that shorter name points to. Nothing in the current code notices the mismatch.

I'll put one small check_path helper in an anonymous namespace and call it at the top of both open functions, before the loop. It returns an Error with ErrorKind::Open and the message "file name contains a NUL byte", so callers see the same error kind they already handle for failed opens. A shared helper keeps the two entry points from drifting apart. Checking the path in each caller would miss some paths. An empty path or one without NUL passes through unchanged. Tests should pin down that both functions reject such a path with that message, and that a write attempt creates no file and truncates none.